The form-safety test for the "compare" button is too lenient. One click runs four deep comparisons and searches of arrays that share their elements, all in a single callback. The test passes either when all four give up and report their results, or when the whole callback is stopped for running too long. So it passes even when the comparisons never give up inside their budget. We want each comparison to be checked on its own: it should answer with its expected result, and no callback should be stopped. The log-counting helpers that the GUI tests copy from file to file should also be shared.

Right now the recipe's dialog_callback handles "compare" by building one echo out of four expressions. The first is a == between two mk(40) arrays. The second is lastindexofArray. The third is setObjectValue. The fourth is an indexOf of mk(20) inside [mk(40)]. Each one walks a structure whose elements are shared, so a naive walk would take far too long, and each is meant to give up within its own budget. The test then waits for either "compare gave 0 -1 1 -1" or for the count of "dialog_callback was stopped" to rise. The comment admits why: on a loaded machine the budget itself can outlast the time limit. The result is an assertion that accepts the very outcome it should rule out.

The cause is structural. The four operations share one time limit because they share one callback. I don't want to loosen the limit or shrink the arrays, because that would weaken what the test guards. Instead I'll give each comparison its own click. The recipe gets a compares counter and a compared(n) function that runs just one operation, picked by n. The callback echoes "compare N gave R" and then increments the counter. Each click now has a whole time limit to itself, and the test can require the real answer every time.

On the C++ side I'll reuse clickAndWait. I click "compare" four times and wait each time for "compare i gave X", with X being 0, -1, 1 and -1 in turn. The first is 0 because a boolean joins a text as 0 or 1. I record the count of "dialog_callback was stopped" before the loop and expect it to be unchanged afterwards. That assertion is the one that matters: with each budget alone in its callback, no stop is acceptable. After that, answers() still has to confirm the window responds.

The file-local countOf counts substring occurrences in a log slice. Another acceptance file has its own countLines, which counts lines ending with " " + text. I'll drop both and add one GuiRig::countInLog(text, from). It counts the lines, after the first `from` characters, that contain the text. This changes the meaning slightly. countOf could count two hits on one line, and countLines needed the text at the end of the line. For the strings in use, such as "TICK", "form: the timer tick was stopped" and the various "a job is running" lines, each appears at most once per line. It is probably still worth checking that no other log line contains one of them as a substring, since "contains" matches more loosely than "ends with". The final checks on the tick count also move to countInLog with the same `from`, which replaces slicing the log by hand.

One edge case is the lines clickAndWait waits for. "compare 0 gave 0" and "compare 2 gave 1" differ in their index, so no count of one can pick up another. The before count is taken from `from`, and because each index appears only once, before is 0 each time. The counter lives in recipe state, so the clicks must really arrive in order. clickAndWait waits for each line before the next click, which keeps them in order.

The shared rig also needs the declaration, documented as counting lines after `from` that hold the text. The other acceptance test then switches its countLines calls over to countInLog. What the test must pin down is this: each of the four operations answers with its exact value within a single callback's limit, no stop is logged, and the timer tick is still stopped exactly once.